The postings browse's list has no right-click menu, while the register browses and the movement search offer one. Right-clicking a posting list should pop up the same menu the other browses use: "F2 Inclui", "F4 Altera" and "F6 Exclui", with the last two greyed while the list is empty, then a separator and "&O que é isto ?". That keeps the screens consistent for users who work by mouse.

Today PesquisaMovimento and RegisterBrowse each build their own popup menu inline. Each creates a QMenu that deletes itself on close, enables Altera and Exclui only when the list is not empty, adds a separator, and shows What's This text at the click point. RegisterBrowse also inserts "F5  Este" and a second separator. The postings browse would need a third copy of the same code. Rather than paste it again, I'm moving it into the ui layer as one shared function. It takes the owner, the BrowseList, the click point, the insert, change and remove callbacks, the What's This text, and an optional hook that runs after the first separator so RegisterBrowse can add its extra items. Both existing screens then call this function, and they no longer need their QWhatsThis includes; PesquisaMovimento also no longer needs its QMenu include, but RegisterBrowse still uses QMenu in its hook. The postings browse still needs its context-menu handling wired to the same call. I should check how its list view delivers context-menu events so the menu really appears on right-click.

The test should send a QContextMenuEvent to the list's view on an empty browse. It should find the QMenu child and check the action texts and enabled states in order, including the separator. After one posting is added, "F4 Altera" should be enabled. Because the menu is only popped up, the test has to close and delete it itself, so that the next lookup finds the fresh menu.